The emulated GDI Arc does not match Windows on several edge cases. On a box one pixel across it draws a stroke where Windows draws nothing. On a box two pixels across it takes a special thin path instead of walking the outline as Windows does. When both points sit at the box's centre it picks an arbitrary start. When the start and end rays land on the same outline point but point different ways, it draws the whole ellipse instead of nothing. With a wide pen the arc stops one point short of its end. Programs that draw arcs on small or degenerate boxes need pixel-exact results.

Arc today normalises the box, returns TRUE without drawing when either side is zero, and sends thin boxes through Thin/StrokeThin, as Ellipse does. Otherwise it builds an Outline with A = width − 1 and B = height − 1, turns the two points into doubled vectors s and e from the centre, finds the first and last outline indices, and strokes count points. When first equals last it strokes all n points as a closed loop. That treats every coincidence as "whole ellipse" and never asks whether the rays point the same way.

The first fix is the guard. Arc differs from Ellipse here: a box two pixels across is still an outline worth walking, and a box one pixel across draws nothing. So I want the early return at width or height of 1 or less, and I drop the Thin branch from Arc. Ellipse keeps its own handling. When both s and e are the zero vector there is no direction at all, and the whole ellipse is the result. I handle that before the ray search, which would otherwise pick a meaningless index from a zero vector.

When first == last, I decide whole ellipse versus nothing by checking that the rays are collinear and point the same way: the cross product is zero and the dot product is at least zero. The coordinates are doubled long longs, so their products can overflow 64 bits. I widen to __int128 rather than fall back to floating point, which could misjudge exact collinearity. Rays that differ but snap to the same outline point return TRUE with nothing drawn.

For wide pens, a wide line includes its end point, so the arc should too. I read scope.dc().pen and add one point to count when Wide() is true and the arc is not a full loop. StrokeOutline should be checked to make sure a count of up to n for an open arc wraps correctly. Tests should cover 1×N and 2×N boxes, both points at the centre, same-direction rays versus different rays meeting at one outline point, and a wide-pen arc's final pixel.